On the laboratory page, ticking the "Izpildīts" (analysis done) date stores the day with the time set to 00:00:00. The moment the analysis was carried out is lost, even though the field is a date-time and the picker shows the time when it is ticked. The insurance policy dates on the info page should keep storing whole days. What is wanted is an optional, check-boxed picker that keeps the time of day it shows. The plain optional date must keep behaving as it does today.

Today every date-like editor kind is built in one block in MakeEditor. The block turns on the check box only for DateChecked and switches the picker to date-only for every kind except Time and DateOfTime. So a checked picker is always date-only. When the user ticks edLabRealDate, the field gets the day at midnight. Realdat wants the moment. Phlong and Shlong on the info page are probably also DateChecked, and they really are whole days.

I don't want to special-case the laboratory editor by name, and I don't want to change what DateChecked means, because the policy pickers depend on it. I'll add a separate kind, MomentChecked, to the kind enum. It means optional, with a check box, and keeps the time. The laboratory spec for edLabRealDate switches to it. The picker setup moves into a MakePicker helper, and date-only moves into IsDateOnly. That predicate names the date-only kinds directly (DateLong, DateShort, DateChecked) instead of excluding Time and DateOfTime, so a new kind no longer becomes date-only by default. The check box now covers both checked kinds. For MomentChecked I'll use the long written format to match the other laboratory date. That choice is a guess about looks and should get a second look on screen.

A test should tick each picker and leave it, then check that the field is no longer null before saving with Ctrl+S. It should then read the stored value back. For Realdat it should be today at a time no earlier than a second before the page opens and no later than the save. For Phlong and Shlong it should be today at 00:00.